Screen-reader announcements for Quintet are only checked on the first roll. After the second and third rolls, users should hear the dice and the right "roll N of 3". This matters most on the third roll, which uses up the turn's rolls but must still announce its dice.

The kHeard table pairs a setup step, an action and the expected announcement. For Quintet it covers the first roll ("roll 1 of 3") and a kept die, but not later rolls. The risky case is the third roll. The rules count the roll counter back to 0 when it happens, so the announcement code could report the wrong number or skip the dice. I probably need to check the announcement path so it reports 3 of 3 there.

I'm adding two entries that use the same pattern as the existing ones. The second-roll case calls rollDice once as setup, then rolls again. The third-roll case needs two rolls in setup, so I'm using a lambda that calls rollDice twice. The expected text keeps the [1-6] patterns, so the random dice values don't matter. Only the count and the wording are pinned down. A short comment explains why the third roll still expects its dice.